Building the 696 image stalls whenever a step needs a whole database file read and sorted. The points phase and the airport-info phase each do this inline, in turn. These reads should overlap with the earlier steps once the database is open, so the build finishes sooner.

Right now PointsPhase::Count loads its table with RecordsByText<Rec>(T::Ident) at the point it is needed. AirportInfoPhase::Prepare does the same for frequencies and restrictions with RecordsByNumber. Each call reads and orders a whole file on the step's own thread, and only then does dbif_close run. Opening the sections is the first moment the database is usable. I want to start all of these reads there on worker threads, right after r.sections.Open, and have each consumer just Take() the finished result. Nothing else about Count changes: it still closes the file and reserves the map afterwards.

For PointsPhase I'm holding a tuple of IdentLoad<Rec> in loads_. StartLoads applies Start over every element, and Count picks its load by type. That matches how stored_ is already indexed with std::get. The load members sit last in each class, presumably so they are destroyed first and a worker thread finishes before the data it relies on goes away. That ordering still needs a check. A test should confirm that the tables taken match the inline reads in content and order, and that every phase's StartLoads runs before its consumer step.